The four-hex-digit check applies bitwise AND to boolean operands, which some compilers probably flag as a likely mistake for a logical AND, and that breaks builds that treat warnings as errors. It should compile cleanly while still testing all four characters in one step, without branching.

Today FourHexDigits builds a static 256-entry table of bool, filled from HexDigitValue, and indexes it through an unsigned char cast so that negative chars stay in range. It then combines the four lookups with a bitwise &. The result is correct, because the bools promote to int. But a bitwise operator on bool operands is exactly what compilers warn about as a probable typo for &&. The obvious fix, switching to &&, brings back short-circuit branches, which defeats the one-step intent the comment states. Casting each lookup to int would work but adds clutter at every call.

Instead I make the table hold std::uint8_t values that are strictly 1 or 0. The & then works on plain integers, and I turn the result into the function's bool return by comparing it to zero. Callers still get a bool, so they should need no changes. Tests should check four hex digits in both cases, a single non-hex character in each of the four positions, and bytes above 127, which must all return false.